The CSV reader's tests only use small hand-written inputs. Nothing checks that a real CSV file saved by a spreadsheet application reads correctly. Users open CSV files exported from LibreOffice in plain UTF-8, in UTF-8 with a byte-order mark, and in GB18030. All three should read back to exactly the same cell contents as the fixture workbook they came from. That includes cells with embedded tabs, line breaks and backslashes. Without such a test, an encoding, BOM or quoting regression on real-world files would go unnoticed.

The test file already has `allRows`, which collects a sheet's rows as string lists. It also has `readOnly` and `openWorkbook` helpers and data-driven tests such as `reads`. None of these compare a whole exported file against a stored expectation. I want one data-driven test with a row per export encoding (utf-8, utf-8 with BOM, gb18030). Each row reads the file with `readOnly` and compares the result to a single expected file. Sharing one expectation is the point: whatever the encoding, the cells must match.

For the expectation I am writing a small serializer rather than comparing `Rows` structures built in code. It puts one line per row and joins cells with tabs. This keeps the expected data as a readable text file beside the fixtures, and I can compare it as bytes. Cells can contain tab, LF, CR and backslash, so each of these must be escaped or the line and cell structure would become ambiguous. Backslash has to be escaped first; otherwise the backslashes added by the other escapes would be doubled. CR gets its own escape so that a CRLF inside a quoted cell stays visible and is not normalized away. A trailing newline after every row keeps the format simple, and the stored file has to match that.

Other pieces still need to exist. The three CSV fixtures under data/workbooks, exported by LibreOffice from the fixture workbook, are needed, and so is the expected file at data/workbooks/expected/full-csv.1.tsv. The test build probably has to ship or locate these through QFINDTESTDATA, so I need to check the CMake or test-data setup. The test guards against QFINDTESTDATA returning empty paths, so a missing fixture shows up as a clear failure and not as a confusing file-open error. What the test pins down is that the BOM is stripped, that GB18030 is detected and decoded, and that quoted multiline cells survive unchanged.